Several test sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and include groups are ordered inconsistently: some files keep OpenCV headers in a separate block, and some put gtest before the header under test. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews. The test files should be brought into line so the formatter leaves them untouched. Test behaviour must not change.

The start-bitmap and start-layout test file has several lines that are too long. These include the EXPECT_EQ on the countNonZero of the inside region with its "inside at" message, the loop over the three mark colours, and the EXPECT_FALSE on overlapping labels and hit areas. The le32 lambda in readBmpHeader also sits on one long line. dataFile is a one-line function body, short enough to fit the limit but still written inline. The opencv2/imgcodecs include has its own block after the standard headers. The other test files have the same habits: an inline pixel helper, an OpenCV include set apart, and, in the scripted-windows test, gtest ahead of the header under test.

The cause is probably that these files were written or edited without running the formatter, or against different settings. The goal is not a new style. I want the formatter's output, so that running it again changes nothing. That means I take its decisions as they come. Angle-bracket headers are sorted into one block, so imgcodecs falls between fstream and set. The main header goes first in the scripted-windows test. Short function bodies are expanded onto their own lines. Stream-message continuations wrap with a four-space indent after the assertion. Hand-wrapping to my own taste would just get undone on the next pass.

Reordering includes is the only part that could change meaning. Moving imgcodecs among the standard headers and putting scripted_windows.h before gtest both rely on each header being self-contained. scripted_windows.h coming first is a useful check of that. If it fails to compile alone, the header needs fixing, not the order. Everything else is whitespace and line breaks. The string pieces concatenated in recordA are rewrapped but keep the same content and order, so the recorded event text stays the same.

No new test is needed. The same suites should build and pass unchanged, including the bitmap checks on cross boxes, marks and label overlaps. The real check is that running the formatter in check mode over these files reports no differences. The other test sources in the project still need a look under the same check.